The code-page test file does not match the project's formatting style. Its own header is included first, separated from the gtest and standard headers, and the trailing comments in the sample table sit in uneven columns. Bring it into line so that a formatter run leaves it unchanged and reviews show no noise.

The test file opens with "text/CodePage.h" on its own above gtest and the standard headers. The style used here expects the project header after the system and library groups. The kSamples table also has trailing comments at two different columns. Entries with short byte strings like "\xB1" have their comments one column to the left of entries like "\xD0\xE0". This is purely layout: no sample, code page or expected string changes. Neighbouring files are getting the same treatment. The one-byte code-page table gets a comment per selector, and a short helper is split across lines. So I keep this file to formatting and change no test logic.

I move the include after <string> in its own group. I align every trailing comment in kSamples to one column, the one the longer entries already use. I do not reorder the samples or touch their values, because each sample picks a character on which the tables differ. The tests should pass exactly as before, and a formatter pass over the file should produce no edits.